Today, loading or saving a session, restoring host state, and window edits all work while holding the engine locks, so processBlock falls silent whenever one of those runs. Sessions should be written from a captured copy and read into a private instance that is swapped into the live engine, so the locks are held only briefly and audio keeps playing through such operations.

Right now the class comment says processBlock try-locks stateLock, bankLock and engineLock and renders silence when any of them is busy. Every operation holding one of those locks therefore runs strictly between blocks. The session document path is the heavy case. createStateXml builds the whole document under those locks, and the writer copies a document's contents out of the session with bankLock and engineLock held. Any save, load or host state restore means dropped audio for as long as it takes. Window edits go straight at shared state in the same way. The fix is to hold the locks only long enough to copy or swap plain data. Writing works on a captured copy, and reading builds a private instance that is then swapped in. I prefer that to making processBlock wait or to narrowing what each lock covers, because a swap is short and its cost is easy to bound.

To keep this organised, I want installing a session, checking and refusing outside files or host blocks, and window operations each in their own translation unit. The header comment and the section labels have to list those files and restate the lock contract. Lock order stays as it is. A test should load and save while blocks render and check that silence lasts no longer than a copy. It should also check that a refused document leaves the live session untouched.